The dialogs store their control states in settings-file sections named after the dialog and keyed by control names. Several of these names are spelled out by hand as string literals inside the dialog code. Examples are the export choice dialog's search field and the HTML frame-text dialog's three editors. These names must match the stored spellings exactly, odd ones included, or existing users' saved settings stop restoring. I want every such section and control name declared once beside the related settings. The dialogs should take their names from there, so a rename or typo cannot silently break compatibility.

In this header the page settings and titles sections are already declared as named sections, with a SettingKey per control. The export choice dialog is not. It has only kExportColumnsKey, which spells out "ExportSelectForm" inline, and nothing for its search field. The frame-text dialog has nothing at all. The dialog constructors therefore hard-code "ExportSelectForm", "wahl", "suchfeld", "htmltextform", "headtext", "bodytext" and "endtext" with QStringLiteral. The control store probably looks controls up by these object names, so the spellings are effectively file-format keys, but nothing ties the literals in the GUI to the keys the core side uses.

My fix is to add a section constant for the export dialog, kExportColumnsSection, and build kExportColumnsKey and a new kExportSearchKey on it. For the frame-text dialog I add kFrameTextsSection with kHeadTextKey, kBodyTextKey and kEndTextKey. Both dialogs then set their object names through fromCp on these constants. I could have kept section-only constants and left the control names in the GUI. But the same pattern is going into the year settings, delimiter, folder, chart and table-colour headers. Declaring everything as a SettingKey keeps one form throughout, and it documents the odd stored spellings in one place.

One subtlety needs writing down. The frame texts really live in the three files handled by loadHtmlFrameTexts and saveHtmlFrameTexts. The control store restores the editors' texts but never writes them. The comment should say this, so nobody later treats these keys as the place where the texts are stored. I also add short comments on the existing page-settings and titles sections calling them stored spellings. For the titles section that includes "fielddatetitel" and "avaerageyears", so nobody "fixes" them.

The dialog files must change to use the constants. The other headers get the same treatment, and I should check that no remaining QStringLiteral object names duplicate a key. A test should pin the exact strings: "ExportSelectForm", "wahl", "suchfeld", "htmltextform", "headtext", "bodytext" and "endtext". It should also confirm that each dialog's objectName and each child's objectName equal the section and key values.